When velmo-bench runs with --json, standard output gets more than the JSON. The show prints its own progress lines, such as "decoding full mp3...", to stdout as well, so piping the output into a JSON parser fails. With --json, stdout should carry only the JSON document. Progress text should still be visible somewhere, and a failed write should yield a nonzero exit.

Right now the JSON branch builds `out` and writes it with printf to stdout, then returns 0 no matter what. Anything the show prints during the run goes to the same stream first. The chatter probably comes from code that calls printf directly, so redirecting at each call site would mean hunting through other code. I'd rather redirect the file descriptor once, just after the signal handlers are set and before the run starts. First I fflush stdout so nothing already buffered lands in the wrong place. Then I dup the real STDOUT_FILENO to keep it, dup2 stderr onto fd 1, and fdopen the saved descriptor as a `report` stream. If dup or dup2 fails, `report` falls back to stdout, so output degrades to the old mixed behaviour and is never lost. One case still needs care: if dup and dup2 succeed and fdopen fails, `report` becomes null, and the fallback check covers that.

The final JSON goes through fprintf to `report`. The exit code then comes from fflush(report): 0 when the flush succeeds, 1 when it fails, so a closed pipe or full disk shows up. A test should run with --json, capture stdout and stderr separately, and check two things: stdout parses as JSON by itself, and the progress lines appear on stderr.